When the note database is reached through a symbolic link, the check for a leftover rollback journal or write-ahead log looks beside the link. SQLite keeps those files beside the file the link leads to, so an unfinished journal there goes unnoticed. Every place that looks for these files should look where SQLite actually keeps them.

In `databaseStamp` I already resolve the link with `QFileInfo::canonicalFilePath()`, falling back to the given path when that comes back empty. I then stat the result and its "-wal" file and read the change counter from it. `leftoverJournal` does none of this. It appends "-journal" or "-wal" to the path it is given, so for a linked database it checks the wrong folder. Rather than copy the resolve-and-fallback a second time, I am adding one helper next to `databasePathIn`, declared in the shared header with the explanation that used to sit as a comment in `databaseStamp`. Both callers will use it.

In `databaseStamp`, only the "-wal" path needs resolving. `::stat` and `::open` follow links, so passing `databasePath` for the main file reaches the same target. Resolution comes back empty for a missing file or a dangling link, and then the suffix goes on the path as given, which is what happens today. A test should link a database into another folder, leave a non-empty "-wal" beside the target, and expect `leftoverJournal` to report it. Another should check that the stamp changes when that log changes.